The dorvik tool's long commands (rebuild, reorganise, export, check) run silently, with no sign of how far along they are. Standard output can also fail partway, for example when the disk is full, and leave output that looks complete. Wanted: a progress line on a terminal that stays out of pipes and files and can be silenced. Output that cannot be written must end the program. The engine's error wording should be shared with the other apps rather than kept separately here.

Today Out writes its line through the console and ignores the result, so a failed write goes unnoticed. EngineErrorText is declared here and its switch over StoreError is written out in this tool alone, while other apps such as palquin now need the same wording. I'll send Out through platform::Output, which ends the program when a line cannot be written. I'll move the text function to apps/common/error_text.h and keep the name here with a using-declaration, so callers in the tool need no change.

For progress I'm adding a small set of functions. SetQuiet records the user's choice. ProgressShown is true only when not quiet and standard error is a terminal. ShowProgress rewrites the line with a carriage return and a clear-to-end, and EndProgress finishes it with a newline only if one was shown, so a non-terminal run prints nothing extra. I'm putting kProgressEvery here, so every walk updates at the same pace; the check loop will use it first. Tests should pin down that piped runs have no progress bytes on standard error and that quiet suppresses them. The command-line option that sets quiet, and its wiring into SetQuiet, still needs a look.